In the full Rescan pop-up (the one with all five items, opened with Ctrl+Shift), item text can run into or past the menu's right edge in some languages. The longer translations suffer most, so part of a label can be cut off or squeezed against the border. Every item should be fully readable with a clear margin at the right edge in every language the program ships: English, Japanese, French, Italian, German and Spanish. The wrong fit should not come back silently when translations change.

The Rescan items are owner-drawn. The pop-up's item data packs the item size, with the width in LOWORD and the height in HIWORD. WM_MEASUREITEM hands that size back to the menu, and the existing test already checks that it does. So the width the menu gets is whatever the rescan code computes when it makes the items owner-drawn. If some label ends up wider than that, its text reaches the right edge. The likely causes are that the width is worked out from a different font than the one used for drawing, that it leaves no room on the right, or that it does not look at the widest label in the current language. I still need to check which one it is in the measuring code. The fix belongs there: take the widest of the item texts in the current language, measured with the font used for drawing, and add room for a right margin.

I want a test that checks what the user actually sees rather than one that repeats the measurement. Comparing a text extent against the stored width would likely go through the same code path and miss the same mistake. Instead, for each language I load IDR_RESCAN_MENU_FULL, make its items owner-drawn, and read the size from item 0. I then draw every ID_RESCAN_FIRST..ID_RESCAN_LAST item through DrawRescanItem into a memory DC with a bitmap of exactly that size. Any pixel that differs from GetSysColor(COLOR_MENU) counts as ink, and I track the rightmost one across all items.

The test asserts two things. The rightmost ink must be left of width minus an 8-pixel margin. It must also be beyond 40 pixels, so that a draw producing nothing cannot pass by accident. Using item 0's size for every item assumes all the items share one width, which is how a menu lays them out anyway.

Several details matter. Japanese uses different glyphs and fonts, and German and French labels are probably the longest, so all six languages run through the same loop, with the language in the failure messages of the menu loading and the two ink checks. The resource language is a global setting, so the test sets it back to "en" at the end so later tests do not inherit it. The test file also needs the language, DC and system-colour headers, plus algorithm for std::max.